The test sources are long-winded: runs of one-line field assignments make fixtures like EdgeMemory hard to scan. I'd like them tightened to a few lines each, while every field still gets exactly the value it gets today, so no test's meaning shifts.

EdgeMemory fills a ChannelRecord in a fixed order. It first assigns number() to a list of numeric fields. Then it gives seven text() results to Desc, RTG, RNAC, RFrq, TTG, TNAC and TFrq, one statement each. Last, it loops number() over IDCall. text() and number() probably hand out successive values, so each field's content depends on call order. Any compaction must keep these seven calls in exactly this sequence.

The obvious tidy form is a tuple assignment through std::tie and a tuple of text() calls. I won't use it, because the order in which function arguments are evaluated is unspecified, and the fields could silently swap values. The built-in comma operator sequences its left operand before its right. Chaining the assignments with commas across two lines keeps them left to right. I should still confirm nothing overloads the comma for the field's text type.

The ordering is easy to break in a later tidy-up, so I'll leave a short comment saying the comma operator is what keeps it. The surrounding number() loops stay as they are. The other test files get the same compaction. No test should change outcome; the existing expectations on EdgeMemory's contents are what pin the order.